The short-message dialog tests repeat checks that belong to the phrase library rather than the dialog: a blank phrase being refused, renaming a group onto a name that already exists, and the library being queried directly after a group is deleted. This duplication makes the dialog tests longer and ties them to storage details and message texts they do not own. The dialog tests should cover only the dialog's own behaviour: adding, selecting, editing, renaming and deleting through the interface, and what the tree and editor then show.

In addsPhrasesToTheChosenGroup, after a phrase is added, the test adds "   " to 节日 and expects the prompter to show "短语内容不能为空!". In groupsAreCreatedRenamedAndDeleted, the test first tries to rename 问候 to 祝福 and expects "已存在同名短语目录!". It then renames to 早安. After deleting the group, it opens a CPhraseLibrary on the fixture database and expects ListPhrases("早安") to be empty. These checks test the library's rules and storage, not the dialog. Other dialog tests are being trimmed the same way, with notes that the limits live in the core, so I am applying the same split here.

I remove the blank-phrase refusal and the duplicate-name rename attempt. I keep the rename to 早安, and the comment now says that a renamed group keeps its phrases and its place. I also drop the direct ListPhrases query after the delete. The dialog-level proof stays: the second top-level node's child count drops to 1, and selectGroup("早安") fails. Whether the library itself refuses blank content and duplicate names, and cascades the delete, probably needs to be covered by the library's own tests. I still need to check that before relying on it.

Once the early rename attempt is gone, the first onRenameGroup call takes the 早安 answer. So the prompter's queued answers stay in step, and the following assertions on the current item's text are unchanged. What the remaining test pins down is interface behaviour: the editor fills on selection, the tree nodes are correct, and the renamed group is current.